The sprite generation tool writes character sheets and a contact-sheet preview, but the game's other art still has to come from somewhere else: the item and "stuff" sprite sheets with their XML definitions in the lumodata directory, plus the shadow, flour and two smoke effect textures. The tool should generate all of these, so that the runtime assets come entirely from it, and the preview should include them for visual checking.

Right now main builds the character sheets, writes them out, adds selected frames to the contact-sheet preview, and renders that preview at scale 4 when a second argument is given. An `ok` flag collects each write's result. Items, stuff and the effect textures are not produced at all. I'll build the item and stuff sheets as FramedSheets and pass each definition and image through the existing writeDefinition helper into runtime + "/lumodata", naming the files def_items.xml and def_stuff.xml. That helper is presumably already what writes the character definitions, so it is better to reuse it than write a second XML path. The paths matter. shadow.png goes into lumodata, while flour.png, k_1.png and k_2.png go under the people directory, probably because that's where the loader expects them. I still need to check those names against the loader.

Every write folds into `ok` with `&& ok` written after the call, so one failure doesn't skip the writes that follow. The sheets are wide, so they go into the preview via addWide, and each effect goes in with plain add. The new sheet and texture headers have to exist. A test should pin down the output filenames and show that the XML frame rectangles lie within the image bounds.